Today the decimal drill only knows its operand ranges and pair conditions inside the drawing code, so nothing outside it can check a given problem. We want the decimal header to make public, for each operation and number of places, the ranges and conditions a menu item uses, plus a way to ask whether a problem is one that item could have drawn. That lets tests, and any caller, verify problems against the menu's rules. The division module is getting the same ability.

Right now the decimal draws keep their operand ranges in a private `PairRanges` struct plus a local `sum_limit`, chosen per number of places inside `DrawAddition`'s switch, with the pair conditions written inline. Nothing outside can ask what ranges or rule a menu item applies, so a test can only restate those numbers itself. I want one table as the single source. A public `PairKind` holds both ranges and the sum limit, `PairKinds(operation, places)` returns a span indexed by problem_kind − 1, and the conditions become `AdditionPairFits` and `SubtractionPairFits`. Then the draws and a new `FitsMenuItem` use the same data, which is better than a separate validator that could drift from the draws.

Edge cases: places outside 1..3 give an empty span, so FitsMenuItem returns false. Three-place items have one kind and problem_kind 0, so when the kind is unset any entry may match. A sum limit of 0 means no bound. Operands must lie in 1..range, and the result must equal the sum or difference. The draw functions need to change to pull from PairKinds. Tests should check that many seeded draws per operation and number of places all satisfy FitsMenuItem, and that a pair with both last digits 0, or a subtraction with equal last digits, is rejected.